The window gallery renders each of the program's windows and dialogs with sample contents, but none of the conversion wizard steps are in it. The main window now opens real wizards instead of saying they are not part of this build yet, so their pages need to be reviewable the same way the rest of the UI is. Please add one gallery entry per wizard page: open table, open query, set table, source and destination schema selection, item mapping, the two summary pages, and both convert pages. Each page should be filled with believable sample data so its layout can be checked.

The gallery is a list of named entries, each a callable that builds a ready-to-display widget. Some are plain lambdas and some are named helpers such as SampleScheduledTasks. Until now the wizards had no pages to show. The main window's RunWizard and LoadSessionWizard only put up an information box, and the gallery has nothing under a "wizard-" name. With OpenWizard now creating a TConvertWizard and running its steps, every step dialog from WizardDlg.h can be put on screen, so each should have an entry.

A gallery entry cannot run a wizard. There is no logon, no session factory and no conversion thread. So I plan to construct each step dialog on its own and fill its controls by hand. The dialogs share a base that takes the list of steps and the current index through SetSteps. I'll feed it a sample list of (short caption, title) pairs. The table-to-table flow has four steps and the set flow has five, so each entry can show the right position in the step strip. Passing the step index and a sets flag covers all ten pages with one helper.

Most step dialogs share control names such as cbbSourceSchema, cbbDestTable, cbbLoadType, grdData and grdPreview. Rather than write a filler per dialog, I'll write one template that tries every known control by objectName through findChild and fills whichever ones exist. SampleCombo and SampleGrid return quietly when the control is missing, so a dialog without a grid is simply left alone. For the optional widgets the same approach keys off one anchor control: lblUpdateKey, edtSql, memSummary or memOutput. When the anchor exists I fill its siblings as well, for example the log file path, the progress bar at 40, the percent label and the notify line.

There is a catch in that sibling handling. The code dereferences the result of findChild for those siblings without a null check. That is only correct if every dialog with the anchor also has the siblings. I need to confirm this in each .ui file: cbbUpdateKey next to lblUpdateKey, edtLogFile and the row and skip controls next to memSummary, and pbConvert, lblPercent and lblNotify next to memOutput. The grid helper resizes rows to the sample count and widens columns to at least the first row's width. The first sample row is a header line with an empty leading cell. The source-set step also gets a grdTableList with two "Yes" rows, so it has its own small function. Since the template calls findChild on a dependent type, it needs the `template` keyword there.

Some controls are hidden to match what a user sees on first view. The update key is hidden because the load type defaults to Append. The convert-rows and skip-rows fields are hidden on the summary. This needs QComboBox, QLabel, QLineEdit, QPlainTextEdit, QProgressBar and QTableWidget includes alongside WizardDlg.h. Outside this file, the main window gains the wizard wiring and its own fallback session factory, used when the application's factory is absent as in the gallery and tests. The error reporter now posts to the GUI thread because conversions report from a worker.

A test should build every "wizard-" entry and check that construction does not crash. That covers the unchecked sibling lookups. It should also check that the step strip highlights the intended index, and that the names are unique within WindowGallery. If the gallery produces screenshots, the ten new pages should render without blank combos.